On the comparison board, the load-title button is still disabled, so users cannot open the dental title library and put title pictures onto the board. The button should open the title window. A second click should bring the same window back to the front, not open another one. The save-title and visit-search buttons can stay disabled for now.

Today the board test checks that LoadTitle, SaveTitle and SearchVisit are all disabled, because the title library is not yet in the program. The title window now exists, so WindowDirectory has to build it and hand the board a showTitleLibrary link. That link makes the button usable. I want one title window for the whole program, not a fresh one per click. A WindowDirectory::showTitleWindow that creates the window on first use, then shows and raises it, covers this. I hold it in a QPointer so that if the window is destroyed, the next call builds a new one instead of touching a dangling pointer. The directory's destructor deletes it before the board goes, since the window's loadOntoBoard link calls board().loadTitlePictures.

In the test I take LoadTitle out of the disabled list and leave the other two in it. I click LoadTitle and ask showTitleWindow for the window, which must be visible. I click again and check that the same pointer comes back. I close the window at the end so later checks on the board run without it in the way.